Expanding a scanline into host pixels costs too much per screen byte. For every byte, the inner loop of the line renderer checks whether the address has passed the top of RAM and wraps it if so. This is the hottest loop in the frame. It should do only the table lookup and the copy, and the output must stay exactly the same, including lines that wrap past the top of RAM.

Right now the expand lambda in `LineRenderer::ExpandLine` walks `bytes` screen bytes one at a time. For each one it compares `address` against `kRamTop` and subtracts `g.screenSize` if needed, then indexes `ramImage[address]`, copies `table[...]` through `CopyExpansion<kHostBytes>` and steps by `kNextByte`. A line's addresses climb monotonically and wrap at most once, back into the screen area. So the branch almost never fires, yet it sits in the body of every iteration. I will split the line into runs instead. Before each run I do the wrap check once. Then I compute how many steps of `kNextByte` fit below `kRamTop` by rounding up the division, and clamp that to between 1 and the bytes left. The inner loop then just advances a pointer into RAM. The floor of 1 guarantees progress. The ceiling stops the run at the number of bytes still to emit. In practice this gives at most two runs. I keep the wrap check after the loop and the `secondRow` memcpy as they are. The `<algorithm>` include is needed for `std::clamp`.

A test should compare rendered rows against the per-byte result for three cases. The first is a line that wraps mid-line. The second is a line that starts exactly at `kRamTop`. The third is a line ending right at it, where the trailing `address` must still wrap. That trailing value must match too, since the caller probably uses it for the next line. It's also worth timing the loop with the benchmarks.